The filter-list tests for real graphs can only check a filter's pages through a modal Qt property frame. Checking which subtitle file's pages the menu command opens means arming a timer, catching the active modal widget, and reading a table cell before rejecting the dialog. Each real-graph test class also repeats the same setup: the playback skip, fixture checks, a screen widget, a message-box capture, and closing the graph. The goal is for these tests to query a filter's name and property values directly, with no modal UI, and to share one real-graph fixture.

Today the filter-list test builds a FilterPropertyFrame for each filter it finds and compares the frame's windowTitle to the entry in graph.filterNames. For the subtitle case it does more. It calls graph.ShowFilterPages("clip.smi"), which runs a modal frame. A QTimer::singleShot then grabs QApplication::activeModalWidget, casts it, reads the title and the "location" row through a local ValueOf helper, and rejects the dialog. This is fragile. If the cast fails, the lambda just returns, and the test only notices because title and location come back empty. It also ties an engine-level question, namely which element a name resolves to, to widget behaviour.

The engine work separates the model of a filter's pages from their presentation. A GstFilterPages object, constructed from an element, exposes Name(), Value(name), Properties() with an editable flag, and PadsText(). MediaGraph gains FilterPagesOf(name), which returns a shared_ptr<FilterPages>, or null when the name is not a filter. The dialog becomes a view over that model, probably living in the app layer now, since MessageBox moves to app/ as well. So I rewrite this test against the model. In ExpectFilters, GstFilterPages(filter.get()).Name() replaces the frame title. In the subtitle test, FilterPagesOf("clip.smi") must be non-null, must be named "clip.smi", and must have a "location" equal to the first file's path. The first-of-one-name rule is what this test exists to pin. Two subtitle sources share the display name, and the first added must win. Reading location is what proves that, because the names are identical.

The negative cases carry over directly. The pipeline's own name and a nonsense name must both yield an empty pointer from FilterPagesOf, just as ShowFilterPages returned false for them. EXPECT_FALSE on a shared_ptr is enough. I also keep ASSERT_TRUE(pages) before dereferencing, so a regression fails cleanly instead of crashing.

I could keep the frame and only add the timer-free accessor, but that leaves a Qt dialog inside an engine test for no gain. The property table's own behaviour is covered separately by the pages test that replaces the FilterPropertyFrame test. Once these changes land, this file no longer needs QApplication, QTableWidget, QTimer or ValueOf.

The fixture duplication is the other half. This class and GstMediaGraph each repeat VELMO_SKIP_UNLESS_PLAYBACK, EnsureFixtures, creating a 320×240 screen widget under a window, TearDown closing the graph, a MediaGraph member, a MessageBoxCapture, and a Gst() or Pipeline() accessor. I move all of that into test::RealGraphTest in GraphFixture.h and give it an Open(path) that passes the screen along. FilterList then derives from it and keeps only Is() and ExpectFilters, relying on the base for graph, boxes and Gst(). GstMediaGraph calls RealGraphTest::SetUp() first, then attaches its volume source. The base must expose Gst() as a GstFilterGraph reference, because the negative check still needs Gst().Pipeline().

The tests should continue to pin three things. First, the per-format filter order and the expected identity of each entry. Second, that every found filter's pages report its own list name. Third, that no message boxes appear during the order cases. The subtitle test should keep subtitle sources at indices 7 and 8, with the first file's pages chosen for the shared name.